A model can only be loaded from a file today, through the composed file manager and Assimp's import from memory. Tests and tools that build an aiScene in memory have no way to hand it to a model, so the reading, drawing and screen-query paths cannot be exercised without a real model file on disk or in a container. I want a second way to load a model that takes an already-built scene, sets up everything exactly as a file load does, and takes ownership of the scene. I also want a failed read to be remembered on the model.

Right now Model::Load does everything in one body. It checks the GL extensions, sets multisampling, the clear depth and clockwise front faces, and bails on a GL error. Under a busy cursor it then stores the path and data object, creates the model picture and the Assimp property store if missing, fetches the memory file, releases any previous scene, imports from the buffer, and finally fetches the framebuffer procs, treating a missing entry point like a GL error. Only the memory file and the import steps are specific to files. Everything around them is what any scene needs before Read can work with it.

The need is a load path for scenes built in memory, mainly for tests of reading and drawing. Copying Load's preamble into a second function would let the two drift apart. So I am moving the shared part into a private step, LoadImported. It runs from the extension check through releasing the old scene. The proc fetch and its warning go into a small FetchProcs helper in an anonymous namespace. Load then becomes: busy cursor, LoadImported, memory file, import, error string on failure, FetchProcs. LoadScene returns false on a null scene and otherwise runs LoadImported. It adopts the scene as m_scene and ends with the same FetchProcs. I considered giving Load an optional scene parameter, but a separate entry point keeps the file path's signature untouched and states the ownership contract clearly in the header.

Ownership is the main edge case. The header promises that the model takes the scene over and releases it as an import. So when LoadImported fails, LoadScene must call aiReleaseImport on the scene it was given, not leak it. When the scene is null there is nothing to own, and it returns false early. There is also an ordering change in Load. The old scene is now released inside LoadImported, before the memory file is fetched. A missing file therefore leaves the model with no scene rather than the previous one. That seems the more honest state after a failed load. The busy cursor now also covers the extension check, which is harmless. LoadScene does not show a busy cursor, since there is no file work.

Read gets a small split too. The body that checks m_scene and converts everything moves into ReadScene. Read keeps the early returns for an already-read model and for unsupported extensions, and records the outcome of ReadScene in m_readFailed. Those two early returns do not touch the flag, so it reflects only actual read attempts. The class needs that member, and LoadImported and ReadScene need declaring in the header alongside the public LoadScene.

The Update stub in this file, a seam that only checked m_extensionsSupported, comes out. The header now describes Update's real duties: model matrix, camera, light, and the per-effect programs and targets. So I am placing the real body with the drawing code rather than keeping an empty placeholder here. I still need to check that exactly one definition ends up linked. ModelAnimation's forwarding to Draw, Update and the screen queries relies on it.

A test should load a hand-built scene through LoadScene and confirm that Read succeeds and that m_readFailed stays false. It should check that a null scene returns false without disturbing an existing model, and that a read of a model whose load failed sets the failure flag. Whether such tests can run depends on having a GL context with the required extensions, so the harness setup needs a look.